When a teacher opens a damaged question bank (a .faq file with broken headers, repeated levels, skipped lines or a NUL cut), the workshop has no way to show that and ask what to do. Today the dialog layer can only put a yes/no question. Opening such a file should offer several named answers. Enter takes the one that keeps the teacher's work, and Escape or closing the box cancels. That way a careless keypress can't throw away text the teacher typed.

The dialog-prompt interface has confirm, which wraps QMessageBox::question and turns the answer into a bool. That is too narrow now. The bank reader reports damage and can keep unreadable lines as notes, and the caller has to offer the teacher more than two ways forward, plus a way out. I'm adding a choose method to the abstract interface and its QMessageBox implementation. It takes a list of answer labels and returns the index of the one picked, or nothing for «Отмена». Keeping it on the interface lets tests substitute a fake that returns a fixed index without a real box.

I build the box by hand instead of using the static helpers, because the standard buttons can't carry arbitrary labels. The first answer gets AcceptRole and becomes the default button. The rest get DestructiveRole, since they are the ones that lose text. Cancel is added last with RejectRole and set as the escape button. Closing the window leaves clickedButton as the escape button or null, and indexOf then gives -1, so both end up as nullopt. An empty answer list leaves only cancel and no default button. A test should check that the returned index matches the answer's position, and that cancel, Escape and close all return nothing.